The engine's block pool is supposed to make small allocations cheaper than plain calloc/free, but every allocation and free takes a full mutex, and larger pooled sizes find their size class by stepping through the classes one at a time. In allocation-heavy analysis this overhead eats into what the pool saves. I want pooled allocation and release to be as cheap as possible for the common, uncontended case. Behaviour must not change: same size classes, same live-block counting, and it must stay correct when Vantik_Init or Vantik_Done allocate outside the engine's lock.

Right now the pool guards its free lists, slab chain, bump pointer and live counter with a std::mutex. EngineAlloc, EngineFree, LiveBlocks and ReleaseAllScratch each take a lock_guard on it. The lock exists only because Vantik_Init and Vantik_Done allocate outside the engine's own lock. Everything else is already serialised, so the mutex is almost never contended. Yet every pooled allocation pays its full lock/unlock, which is probably a noticeable share of the pool's cost.

The critical sections are tiny: pop or push a free-list head, bump a pointer, adjust a counter. A spin lock on a std::atomic_flag, with acquire on test_and_set and release on clear, is the right fit for that. I'll wrap it in a small scoped holder so every call site keeps its RAII shape, and swap <mutex> for <atomic>. I considered other routes. Making only the live counter atomic doesn't help, because the free lists still need mutual exclusion. Per-thread pools don't fit either, since a block can be freed on a different thread from the one that allocated it. Dropping the lock altogether would break the Init/Done case. The spin loop has no yield or pause, which is acceptable only because holds are short. Two holds are longer: the large-block path in EngineFree calls std::free under the lock, and ReleaseAllScratch frees every slab under it. Both are as they were. The slab teardown runs only once no pooled block is live, so spinning there should be rare.

The second cost is ClassOf. Up to 256 bytes it is arithmetic. Above that it walks upward from class 16, calling ClassBytes each step. I'll replace both branches with one byte table indexed by the size rounded up to 16 bytes. It is built once, by a single monotone pass that records, for each 16-byte unit count, the smallest class whose ClassBytes is at least that many bytes. It lives in a function-local static, so C++ guarantees thread-safe one-time construction even if the first call comes from Init outside the engine lock.

Some details need checking. The table answers for the size rounded up to 16. That gives the same class as the exact size only if every class size is a multiple of 16. The first sixteen classes are 16 to 256 in steps of 16, and the formula above them yields multiples of 64, so this holds. The array has kLargestPooled/16 + 1 entries. The largest lookup index is (kLargestPooled+15)/16, so I need kLargestPooled to be a multiple of 16 or the top sizes overrun the table. I'll confirm that, and probably add a static_assert. The entries are uint8_t, so kClassCount must stay below 256. Index 0 is left as class 0 but is never used, since ClassOf is only called for 1 to kLargestPooled.

No caller changes. EngineAlloc and EngineFree keep their signatures, the header still records the class, and the large-block path still uses calloc with the kLargeClass marker. LiveBlocks and ReleaseAllScratch keep their logic and only change the lock type.

A test should check ClassOf against the old search for every size from 1 to kLargestPooled. It should assert that the result's ClassBytes is at least the size, and that the class below it is smaller. A threaded test should run allocate/free pairs across several threads, then expect LiveBlocks to return 0 and ReleaseAllScratch to free the slabs.